The fuzz harness sources are formatted inconsistently. Enum values are crammed onto shared lines, one-statement functions are spread over several lines, and comment spacing and operator wrapping differ from file to file. Bring them to one uniform style so that later diffs stay small and readable, with no change in behaviour.

In this harness the enOperation enum packs its values, from en_Op_Start through en_Op_Count, onto two long lines. CheckStatus takes four lines for a single Check call. The other harness files have the same mix: an enum with several values per line, three spaces before trailing comments, and wrapped conditions that end a line with && or + in some places and begin the next line with it in others. Reading across the files, the wanted style is probably one enumerator per line, and trivial one-statement bodies kept on a single line when they fit. Wrapped expressions would lead with the operator, lines would run wider before wrapping, and trailing comments would get one space.

It is purely a layout change. Enumerator order and en_Op_Count must stay as they are, because fuzz input is probably mapped onto operations by index. CheckStatus keeps the same condition and message. It probably makes sense to apply the same style throughout rather than by hand here and there, so the files do not drift apart again. No new test is needed. The harnesses only need to build and behave as before.